The exported C entry points for movie files (OpenMovieFile, CloseMovieFile, DeleteMovieFile, the NewMovieFrom* family, PutMovieIntoHandle, CreateMovieFile, the movie-resource calls, FlattenMovie, FlattenMovieData, and Get/SetMovieDefaultDataRef) can still let a C++ exception leave the function. A failed allocation outside the already-guarded inner work is one way this happens. Because these functions have C linkage and are called from C or other languages, an escaping exception crashes the host process or worse. Every such call should instead come back to the caller with an ordinary failure result.

Each of these functions builds an ApiCall, calls qtml::Enter, checks its arguments, and then usually does the real work inside qtml::Guarded<OSErr>(memFullErr, lambda). Guarded only protects the lambda. The code around it is unprotected. That includes constructing ApiCall with its arguments, qtml::OpenFiles().erase in CloseMovieFile, qtml::MovieOf, and call.Return and Done. In PutMovieIntoHandle, WriteMovieAtom and SetHandleBytes are not wrapped at all, and the moov buffer WriteMovieAtom fills can throw on allocation. FlattenMovieData builds a Movie result and FlattenMovie is void, so neither has an OSErr to fall back on. All of these sit inside extern "C" with QTML_API. An exception that unwinds through them crosses a language boundary the callers cannot handle, and the likely result is std::terminate.

I could push more of each body into Guarded lambdas, but ApiCall has to outlive the lambda and wrap the whole call, so that means nesting and restructuring every function. Marking the functions noexcept only makes the terminate certain. A function-try-block fits better. I put try between the signature and the body and add one catch (...) after it. The body stays exactly as it is, and everything is covered: the ApiCall constructor, the Enter check, the parameter checks, the guarded section, and the destructors of locals that run as the try block exits. The same treatment is going into the user-data, scrap and FSSpec entry points. Doing it the same way everywhere keeps the public surface uniform.

When the handler runs, ApiCall has already been destroyed, so call.Return cannot produce the result. The handler needs a shared helper that picks the failure value and handles any bookkeeping. For OSErr-returning functions I use qtml::EscapedError<OSErr>(). For other return types I use qtml::Escaped<T>(): Escaped<Movie>() for FlattenMovieData and Escaped<void>() for FlattenMovie, where returning a void expression is legal. I still need to confirm what these helpers do to the movies error state. GetMoviesError should report a failure afterwards, especially for FlattenMovie, which has no return value. It also matters whether Done would otherwise have been skipped.

Output parameters matter here. NewMovieFromFile, NewMovieFromHandle, NewMovieFromDataRef and CreateMovieFile clear *theMovie or *newmovie right after constructing ApiCall, so an escape after that point still leaves the caller with a null movie. Other outputs are a different case. In GetMovieDefaultDataRef, *dataRef is written only just before the final return, so an earlier escape leaves the caller's values untouched. That is acceptable, but a copied handle allocated before the throw could leak, and I should look at that path. If qtml::Enter acquires something that call.Return or Done releases, skipping them may leave that state held. I need to check how Enter pairs with ApiCall's destructor before I trust that unwinding cleans everything up.

Nothing else in this file should change. The guarded inner sections keep returning memFullErr for failures they catch, and normal returns are unchanged. A one-line signature adjustment is needed where the added try pushes FlattenMovieData past the line width.

For tests, I want to force a throw outside the guarded section of a few of these functions, if the project's fault-injection hooks can do that, and assert three things. The function returns a nonzero OSErr, or a null Movie for FlattenMovieData, instead of aborting. Movie out-parameters are null. GetMoviesError reflects the failure. I also want checks that the success paths and the existing paramErr, rfNumErr and invalidMovie results come back exactly as before.